The note commands and the clipboard capture learn about the main window through a bag of callback hooks. The window fills them in by hand, and every test rig has to rebuild them. The current category path lives in the category panel and reaches these classes only through one of those callbacks. The notice callback also has to be copied onto the privacy screen separately. Please make these collaborators get the current category from the session. They should report added or captured notes and title edits as events anyone can listen to, and they should reach window actions through the existing window-requests interface. The test fixture needs to follow the new wiring.

Today the fixture builds a `NoteCommandHooks` struct and hands it to `NoteCommands` and `ClipboardCapture`. It fills `selectedCategoryPath` from a local `selectedCategory` string that starts as "Privat", and `selectCategory` writes that string back. `showNote` calls `show`, `startTitleEdit` pushes onto `titleEdits`, and `showNotice` collects keys into `notices`. It also has to assign `privacy->showNotice` by hand. The main window does the same thing with lambdas in `noteCommandHooks()` and `categoryPanelHooks()`. The root cause is that the current category is owned by the category panel rather than the session, so every consumer needs a callback to ask for it.

The other files move that state into `Session` through `currentCategory()`. `NoteCommands` now emits `noteAdded`, `titleEditRequested` and `noteCommandsChanged`. `ClipboardCapture` emits `noteCaptured`, `categoriesChanged`, `categoryRequested` and `noteCommandsChanged`, and it calls `WindowRequests` for notice, minimize and restore. The main window implements those as `showNotice`, `minimizeWindow`, `restoreWindow` and `showAddedNote`. Both classes already receive or can receive a `WindowRequests`. Signals fit the "something happened, the window reacts" cases better than a struct of optional std::functions, since an unset hook is simply a missed connection, not a call to an empty function. I keep `WindowRequests` for actions that the collaborator really asks the window to perform.

In the fixture I drop `selectedCategory` and call `session.setCurrentCategory("Privat")` before building the editor, so `createNote` and `startFromTree` see the same starting category as before. The notice hook becomes `requests.onShowNotice`, and `PrivacyScreen` now takes `requests` in its constructor instead of getting `showNotice` assigned. I connect `noteAdded` and `noteCaptured` to `show` and `titleEditRequested` to `titleEdits`. I connect `categoryRequested` to `session.setCurrentCategory`, so a capture that moves the view to the capture category still changes what later commands read. One edge case is ordering. `watchClipboard` emits `noteCaptured` before it emits `categoryRequested`, so `show` still runs against the old category, and that needs a look if a test checks which view is displayed. I leave `noteCommandsChanged` and `categoriesChanged` unconnected in the rig, since it had no hooks for them.

The existing tests should pin down several things. A new note is shown and a title edit is requested with the right flag. A capture without a chosen category leaves the session on the capture category. The notice keys still arrive through the requests object, including those from the privacy screen.